The paint-tool tests check their most important promises only at a few hand-picked spots. Hover matching click is tested on one setup per mode and layout. The shape of a stroke's history entry is tested on one hires stroke. Symmetric strokes are tested in fixed cases in a separate suite. The random stroke test already runs on every mode and layout but only checks legality, border locking and undo. I want these promises checked on every random stroke, including symmetric ones, so a regression anywhere is caught. The suite should be leaner and have no duplicated scenarios.

Right now `strokesKeepTheCanvasLegal` runs random strokes on every mode and layout. It randomises pen, width, texture, texture mode and eraser. Each stroke must add at most one history entry, leave no unresolved clashes and keep the border colour in locked rectangles, and undoing everything must restore the canvas byte for byte. Beside it sit two narrow tests. `strokeRecordsOneEntryOfTheChangedRectangle` checks, for one hires bitmap stroke, that the entry's anchor, single region change, rectangle and crops match the diff. `hoverPreviewShowsWhatTheClickLeaves` checks that the preview grab equals the post-click grab at one target point. The symmetry suite has its own fixed tests for one-entry quadrant strokes and kaleidoscope previews. These are the same properties, just sampled once, so I want the random loop to carry them.

Each iteration will also pick a symmetry mode about a third of the time, using `SymmetryMode(1 + pick(5))`, and none otherwise. With symmetry in the mix, the entry checks also cover "all copies in one entry". When a stroke adds an entry, I check three things. Its `strokeAnchor` must be `points.last()`. It must hold exactly one change, and that change must be a region change. Its `regionRect` must equal `previous.diffBoundingRect` of the current colormap, and `regionCrop(true)` must equal the after-snapshot of that rectangle. I don't check the before crop for each stroke. My expectation is that the final undo-everything byte comparison catches a wrong before crop, though that is only indirect. A stroke that changes nothing may add no entry, so these checks sit behind `added == 1`.

The hover check has an edge case. The hover preview shows the pen colour, which belongs to the left button. A right-button click paints the secondary colour and would not match. A multi-point drag also isn't what a single hover predicts. So I hover and grab only for single-point left-button strokes. After the stroke I call `leave()` and compare grabs. With symmetry on, this also covers "preview shows every copy" across all modes and layouts. The symmetry suite can then drop its separate tests and fold the dab-landing claim into its remaining preview test. That test's comment can send one-entry-and-undo to the random test.

The two gesture tests, `overlappingButtonsStayOneGesture` and `lostButtonsEndGesturesAsOneEntry`, each build a driver. I merge them into one method on the hires bitmap driver and continue with the same `area` and `history`. The lost-button half was on Multicolor before, so its counts shift: the one-entry checks after focus-out become 4, and after the missing release 5, since the overlapping half ends at 3. The pixel checks with pen index 5 should still hold in hires, but I need to confirm pen index 5 behaves the same on that driver.

There are smaller cleanups. The shift-connect test's raw press/move/release at one point can become a two-point `driver.stroke` with the Shift modifier, which sends the same kind of sequence. This should let the `QMouseEvent` include go. In `samplingAndRouting` I drop the eyedropper drag. The eraser part that follows must still see exactly one entry, which the comment now says holds because sampling records none. The `canvas_picture.h` and `clash_fixtures.h` includes look unused after this. I still need to confirm that `paintBands` and `addEveryModeAndLayout` come from headers that stay included.

For tests, the random loop should fail, with the iteration index where possible, whenever any of these breaks on any mode, layout or symmetry. That covers a preview differing from the click, a symmetric stroke splitting into several entries or changes, the rectangle being wider or narrower than the real diff, and the anchor not being the last point.